The QD6250 main window cannot really be used from the keyboard or with a screen reader. PTT only stays keyed while the mouse button is held. The RF gain and BFO sliders cannot be reached with Tab. Tab moves in whatever order the widgets happen to fall rather than the panel's own order. The two channel digits take no focus at all. Nothing speaks the VFO frequencies or the channel number, and a refused action only beeps.

I want every control reachable in a sensible order. PTT should stay keyed for as long as Space or Alt+P is held. The channel digits should step from the keyboard. The readouts and refusals should reach a screen reader.

Today the constructor wires up the bindings and makes the combo line edits read-only, then hands the central widget to `FormWindow`. `Sync` only refreshes the binding and the window. `DigitRow` builds a bare `QHBoxLayout` of digit buttons, so a VFO readout has no widget of its own that could carry a name, take focus or be read as one value. The channel digits `cmdM(0)` and `cmdM(1)` are explicitly `Qt::NoFocus`. No tab order is set anywhere, so Qt falls back to creation order. That is why Tab wanders, the sliders are skipped, and the channel digits cannot be reached.

I'll make `DigitRow` return a host `QWidget` named after its digit array, with a zero-margin layout inside it. A layout cannot be an accessible object, but a widget can. Keeping `vfoARow_` and `vfoBRow_` gives me one thing per VFO to read out. The two VFOs then differ slightly. For VFO A I append the kHz label into the host's own layout, so it belongs to the readout. For VFO B I wrap the host in a new row, so the mode combo stays outside it. After the panel is built, the constructor sets the tab order, syncs once, names the controls, and creates the readings over the two rows and `lblChan`. It also creates an announcer parented to the central widget. The initial sync has to come before naming and readings so they start from real state. This only works if the VFO rows are built before this point in the constructor, which I should confirm. `Sync` then also updates readings and announcements on every refresh.

For the tab order I prefer one flat list over sprinkled `setTabOrder` calls. That means building `MainWindowTabOrder` once and chaining neighbouring pairs. The list is easy to read against the panel and easy to test. Every name in it must resolve through `W`, including the indexed forms like `optMeter(5)` and the band buttons from `kBandButtons`. A typo would hand Qt a null widget, so a test should walk the list and check each name resolves. It should also check that Tab really visits them in that sequence.

PTT needs holding, not clicking. `PanelButton` gains a keyboard-hold mode, switched on for `cmdPTT` alone. Space or its access key presses it, and the key's release ends the hold. Losing focus or the window going away also ends it, auto-repeat adds no presses, and no click is ever produced. The dropped-focus case matters most: a transmitter left keyed because focus moved would be bad.

The channel digits step while held. I give them strong focus, a focus ring, and a digit-row input over the pair. Each keyboard step posts a `MouseDown` then a `MouseUp` for `cmdM(i)` with the step's button. That reuses the handling the form already has for the mouse instead of inventing a new event. The two sliders get `Qt::StrongFocus` so Tab lands on them.

Elsewhere, the windowing beep also announces "Not allowed" through the new `Announce`, so a refusal is heard and not only beeped. `MeterBar` exposes its minimum and maximum, probably so the readings can describe the meter. Tests should pin down several things. Space on PTT gives exactly one press and one release despite repeats, and a release on focus loss. A channel-digit key posts the MouseDown/MouseUp pair with the right control and button. The tab sequence matches the list, and a beep produces the announcement.